Today a tree comparison ignores permission bits beyond read-only, so a backup that lost an executable bit looks identical to the original. Users want an opt-in `--modes` option that makes such differences count, both in compare mode's marks and in `--report`. The report should also print each file's mode so the difference is visible.

Right now ReadReportOptionsI accepts `--content`, `--ignore-hour-shift`, the mask and the tolerance, but nothing about permissions. ReportTreesI prints each tree's field through ReportField and then a possible " as SPELLING" suffix. Nothing in the version check looks at mode bits, so two files differing only in 0755 against 0644 count as the same version. I am adding a `modes` flag to VersionRules and setting it here when `--modes` is given. The actual comparison belongs in TreeComparison::SameVersion rather than in VersionRules::Compare, because only trees on disk carry the bits. When the flag is set, each field is followed by the mode as four octal digits. I skip absent versions (version 0), archive trees and symbolic links, whose mode bits mean nothing useful.

The walker also has to start recording `mode & 07777`, and the argument parsing and usage text need the new option. Tests should check two things. Without `--modes`, differing permissions still report as the same with exit status 0. With `--modes`, only the mismatched file is listed, its fields ending " 0755" and " 0644", and a pair with equal modes stays out of the output.